The curl client can only produce an MD5 of the package as it is written. The checksum rule now also allows a SHA-256 named in the final URL, and a signature check needs a BLAKE2b-512 prehash of the package. Without these, the client falls back to reading the whole file again after the transfer. The client should compute the digest the final URL names, plus the prehash when the transfer options ask for it, alongside the transfer and with resumed bytes included. Both should be available to callers after a successful download.

Today CurlClient keeps one Utils::Md5Stream called received_. WriteToPartFile updates it with each block written to the ".part" file. CatchUpDigest resets it and reads back the bytes already on disk when its size differs from the resume offset. After a transfer that ends with code 0, Start turns it into receivedMd5_, but only when the hashed size equals fileLength_. That only works for MD5. A 64-hex SHA-256 segment in the URL, or a prehash for signature checking, gets no digest computed during the transfer.

I'll replace the stream with a HashPipeline that can carry several algorithms. The header exposes ReceivedDigest (hex, empty when the URL names nothing) and ReceivedPrehash (bytes). A new WantedDigests lists what to compute: the algorithm ExpectedDigestAlgorithm derives from the URL segment of realUrl_, then BLAKE2b-512 if options_.prehash is set. Hashing only what is wanted avoids paying for SHA-256 and BLAKE2b on every download.

There are edge cases. realUrl_ can change between attempts, so CatchUpDigest must restart when the wanted set changes, not only when the size differs. It should skip reading the file when nothing is on disk yet. Start clears both outputs up front and resets the pipeline with no algorithms afterwards. The reasons for Md5Stream's removal from this header need checking. The abstract downloader gains FinalUrl, PackagePrehash and NoteRefusedPackage, and the callers of PackageDigest's ReceivedDigest in the mtcurl and system HTTP downloaders now pass the expected value. The existing resume test moves to ReceivedDigest. New tests should pin a SHA-256 URL after a resume, an empty digest when the URL names none, and a prehash that appears only when requested.